Plot data for a run's files has to be set up by the caller for each file. The caller creates the data, sets its scale and hands it to the collector. That data is around 100 KB of columns and usually lands on the stack. One collector should instead serve every file of a run in turn. It should own its data, reset cleanly before each file and read that file's tokens through its own scale.

Today CPlotCollector holds a CPlotData& and writes into whatever the caller passed. The caller also sets data.scale before building the collector, as the Ramp helper in the tests does. Each file therefore needs a new CPlotData and a new collector, and the large column block sits wherever the caller put it. I will have the collector own its CPlotData through a std::unique_ptr. Holding it as a plain member would just move the 100 KB onto the stack with the collector. A Start(CPlotScale) call forgets the previous file and installs the new scale. Data() gives read access afterwards. The reference it returns is only good until the next Start, so callers must read or copy it first. Ramp will return collector.Data() by value.

Start must reset the per-file state: column_ back to null, and line_, record_ and the new pairs_ counter. Otherwise a second file would inherit the first file's position. I am also overriding EndRecord. With pairs_ tracking the record's last pair number, the record can probably be settled into its column once it ends instead of at every pair. Tests should pin down that a second Start leaves no trace of the first file, and that Ramp's strips and page stay as before.